Today only some ways of throwing the player as a ragdoll let him get up early, the way a person struck by a car does. A pull-out, a revenge-fight knockdown, the test blast or an exploding car leave him down for longer. Every throw of the player should use the short get-up waits, so that control comes back just as soon.

In launchPlayerRagdoll, the body is emplaced in game.playerRagdoll, then given its heading and pendingVehicleHit = 1. That flag is what grants the short get-up waits. The other throw sites (pullPlayerOutOfCar, triggerTestBlast, pedestrianHitsPlayer, killPlayer, throwPlayerFromCar, throwPlayerOnFoot, CarMove::eject) set the heading but not the flag, so those bodies take the longer waits. The exploding-car path probably goes through one of these. I could add the flag at each site, but the same omission would come back with the next one. So I'm putting emplace, heading and flag into one helper, emplacePlayerRagdoll(game, heading), and having every site call it. launchPlayerRagdoll keeps setting fromFreefall itself.

CarMove::eject also sets getUpTimer = -1 and uses playerRagdoll.emplace() directly rather than emplaceRagdollBody. Whether emplaceRagdollBody already gives that default still needs a look. The test should throw the player each way, rest the body, and check that getUpTimer becomes 0 both asleep at 1.0 s and still moving at 3.0 s.